The indirect-standardization tests leave several published outputs unchecked. Nothing pins the lognormal upper limit, the log-scale p-value, or the standardized variance and limits. For the risk statistic, the SMR variance is checked only with the default divisor, although users can ask for the n − 1 variance divisor. Also, a study with a single observed event should still get its log-scale test. These values should be checked against independently computed figures, and the risk variance should be correct under either divisor, so that future changes cannot silently shift reported results.

Today the SMR variance test stops at the standardized estimate, its standard error and the normal upper limit. The lognormal upper limit, `p_log`, `standardized_variance`, the standardized normal lower limit and both standardized lognormal limits can change without any test failing. The risk-variance test builds two strata: 12 of 100 and 30 of 200, with reference risks 0.08 and 0.1, so E is 8 + 20 = 28. It checks the SMR as 42/28 and the variance as Σ n·r(1 − r)/E². That covers only the default `variance_divisor` of 0.

With divisor 1, each stratum term should become n²/(n − 1)·r(1 − r), which is the binomial term scaled by n/(n − 1). The direct risk variance needs the same treatment with 999 and 499. I need to confirm that the indirect path actually applies the divisor to the risk statistic. If it does not, that is a real gap in what users get when they request it.

I also want a case with O = 1 and E = 0.5 for a rate. The log-scale statistic there is ln(O/E)/√(1/O) = ln 2 ≈ 0.693147, with a two-sided p of about 0.488217. One observed event is the smallest count where the log test is defined. I should check whether the estimator skips it at that boundary and fix that if so. The test pins both `z_log` and `p_log` to 1e-13.

For the extra SMR outputs, I'll use a small table of name, computed value and expected value, with the expected values worked out independently to 30 digits. Each entry gets a relative tolerance of 1e-13 times the expected value. A single absolute bound would not work, because the values range from about 2.1 down to about 3e-7. Streaming the name makes a failure say which output drifted.

For the divisor I'll loop over both settings inside one test rather than duplicate it. `SCOPED_TRACE` labels each pass. Each iteration must reset `nodes_` and `context_` before calling `set_up`, because strata accumulate in the fixture. The reference data pointer also has to be reassigned after the reset. The expected variances are written as the plain arithmetic of each formula, so the test reads as a statement of the formula rather than a magic number. Together with the direct risk test and the new "reference risk is missing" message case, this keeps the risk statistic covered across both methods.